The import progress dialog uses its own hard-coded delay before it appears, separate from the other timing settings. On a long import it may also take about four seconds to show, however short that delay is set. It should appear after the app's standard progress delay, so slow imports give prompt feedback.

Today frmImportar::ComenzarImportacion builds a window-modal QProgressDialog with a literal setMinimumDuration(300), and nothing sets a value before the import loop starts. As I understand Qt, the minimum duration only counts from the first setValue call. Until then the dialog's own internal timer decides, and that timer fires after about four seconds. So the 300 ms mostly does not take effect. The fix is to read the delay from Intervalos().progreso, which means including app/Inactividad.h, and to call setValue(0) right after. That starts the clock at the moment the dialog is set up. I prefer this to changing the literal because a literal would still fall behind that first four-second window.

FrmImportacion::cmdAceptar_Click has the same pattern and needs the same two lines. The report preview's Progreso should take Intervalos().progresoInforme instead of its literal. An import that finishes faster than the interval should still show no dialog. A test should check that the dialog appears after roughly the configured interval, not after about four seconds.